Opening a message list is slower when the box folders hold voice measurement caches, because the load reads each folder's cache before the list shows. The list should open as fast as it does without caches. The speech figures from the caches should still fill in afterwards, in the background.

Today `load` calls `readMeasureCaches`. After resetting the speech vectors, it walks every loaded voice record, builds and loads a `CVoiceMeasureCache` per box folder, and copies each kept figure into `setSpeech`. That work sits on the open path, so the cache files cost time before the first paint. I'll reduce the function to `forgetMeasures`: it clears `m_recordOfPath` and resets the speech and text vectors, and the load reads no cache at all. I'm not keeping a cheaper synchronous read, because any file access scales with the number of boxes.

The figures have to arrive somewhere else, so `CMeasureRun::step` changes too. When `cache.valid(path)` yields kept figures, it should emit `measured` with them and advance for one unit of budget. At the moment it just skips that file. The header comment needs updating, and the benchmark should time the stepwise fill. A test should check that after opening, speech figures appear for voice messages, that an information-only message stays at -1, and that the cache file exists.